The C++ sources are formatted inconsistently. Trivial one-line function bodies are spread over several lines, and some long lines go past the column limit used elsewhere. The code should follow one consistent formatting style, so that reviews show real changes rather than whitespace noise.

In this file, the FileServer constructor wraps its initializer list onto a second line even though the whole thing fits on one. The destructor, which only calls DetachAll(), and GetTypeName(), which only returns a string literal, each take three lines. Sibling sources such as FileClient, ExternalClient and a socket test helper have the same kind of drift, and the fake demux and a fuzzer drift in the other direction as well, with lines that run past the column limit and switch cases packed onto single lines. The cause is probably hand formatting, with no formatter applied uniformly.

The cheapest consistent fix is to run the project's formatter across the tree rather than hand-edit files one by one. That means collapsing short bodies onto one line and rewrapping the long ones. It must stay purely whitespace: no change to initializer order, the DetachAll() call or the returned type name. The test is simply that everything builds and the existing tests pass unchanged.